When a shot comes in a file from a lossy coder, the coder often smears a short pre-echo ahead of the transient. The robust shot detector takes that blip as the start of the shot whenever the blip is about as loud as the real burst, so the reported time comes out early, by around 15 ms in a typical case. Shot starts should land where the shot actually begins, even when a pre-echo of similar loudness comes just before it. A test should cover this alongside the existing loud-hum case.

FindRises groups rises that fall within gap_frames of the group's frame into one. Inside a group, a later rise takes over as the group's start only if its level beats the current one by more than kOutshineDb (6 dB). A rise that is louder by no more than that only raises the group's level and peak, and the frame stays where it was. A pre-echo blip that is nearly as loud as the shot therefore keeps the group's frame, and the shot is dated to the blip. What sets the real shot apart is not its loudness. It is how far it stands above the frames just before it. The blip rises out of a soft hum, while the shot rises out of the blip and its tail, so the two stand out differently.

I'll record on each Rise how many dB its level stands above its background sample, and build the Rise once so that both branches that store a rise reuse it. A later rise restarts the group under the existing outshine rule, or when it is no more than kAsLoudDb (3 dB) quieter than the group's level and stands at least kSharperDb (3 dB) further above its own background than the group's rise did. I am not lowering kOutshineDb. That would let any slightly louder noise burst move the start, which is riskier than requiring both similar loudness and a sharper rise.

One edge case needs watching. A quiet background makes stand large, so a weak late rise could win. The as-loud bound limits that. The test helper should also keep the old swelling-hum case passing, and it should add a 45-amplitude blip about 15 ms before the sixth shot, out of a soft hum, expecting ten shots with the sixth near sample 4800.